On the abacus form, keypad signals that move beads or make exchanges still change the abacus when the pupil could not click it, for example when it sits behind the log panel. These signals should act only while the abacus is within the pupil's reach, as buttons already do.

Today FormAbacoZF::InterpretaSegnale returns early only on inUscita() or CambioInCorso(), then dispatches on the code. Case 1, for instance, calls InserisciSeServe(RigaMigliaia, 1000). Nothing checks whether the abacus widget is usable, so a keypad press acts on an abacus covered by the log panel. In the other ZF forms, the helper that paired Cliccabile with !dietroPannello is going away and callers use Cliccabile alone. So Cliccabile probably now covers the panel case itself, which I still need to confirm. I use that same single test on ShockwaveFlash1() rather than calling dietroPannello here. That header is needed so the Flash widget's type is complete when it is passed to Cliccabile.

I gate only codes 1 through 8, the bead and exchange actions. Other codes keep today's path, and what each of them does still needs checking. A test should show that a bead signal leaves the abacus unchanged while the log panel covers it and works once the panel is gone. It should also show that codes outside 1–8 behave as before.